The FMFilter class declaration does not match the project's formatting conventions. Access specifiers sit flush with the class keyword, and the one-line `shared` helper runs past the line-length limit. Bring the class in line with the house style so formatter checks pass and future diffs stay clean.

Right now FMFilter puts `public:` and `private:` at column zero inside the class body. The static `shared` factory is written as a single long line that wraps a `std::make_shared<FMFilter>` call. That is the only statement that clearly overruns the width the rest of the file keeps to. The other one-line overrides, `apply`, `displayName` and `isOriginal`, are short enough to stay as they are. The mismatch is probably what the formatter configuration flags: access modifiers indented by two spaces, and long inline bodies broken onto their own lines.

I will keep this purely cosmetic. Access specifiers get the two-space offset, and `shared` gets a braced body on separate lines. Its signature, return type and behaviour stay identical. I am not changing semantics, adding members or touching the `auto_` default. Other headers in the project probably need the same treatment, and that still needs a look. No behavioural test applies. The check that matters is that running the formatter over this file produces no further changes.